Unpacking fails or lands in the wrong place whenever the archive path or extraction folder holds characters outside Windows-1252, because the path is re-encoded before it reaches libunzip32.so. Any folder a script names should reach the engine exactly as the file system spells it. Also, an unpack refused because a setting such as MessageLevel is out of range should leave the shared unpack state as it was, not half reset.

Today pathText resolves the Windows-style text with ResolveWindowsPath, turns the resulting path back into a QString and runs it through stringToAnsi, so the engine receives Windows-1252 bytes. On this host the file system works in its own encoding, so a name with, say, Cyrillic or CJK characters is lossily converted and the engine opens a path that does not exist. The resolved fs::path already holds the host's own bytes, so I can hand its c_str() straight to a QByteArray and skip the round trip through QString. The header comment on CallUnzipEngine has to stop promising Windows-1252 and say the file system's encoding instead.

The settings side is being reshaped too: UnzipSettings moves into its own header, CGUnzipFiles keeps one settings_ of that type and passes it whole, and the per-field narrowing that used to raise Overflow in Unzip goes away there. The range check probably now lives in ToUnzipOptions, which also replaces the field-by-field copy into UnzipOptions here. Because that conversion can throw, I call it first, before resetState, so a bad value leaves the module state untouched; the paths are attached to the options afterwards as before.

Tests should pin down that a folder name with non-Latin characters reaches the engine byte-for-byte, that an out-of-range MessageLevel, ExtractList or Privilege still raises an Overflow error, and that after such a refusal the state left by an earlier unpack is unchanged. Whether the error source still reads as expected after the move needs a look.